The busy overlay that covers the main window (for "Stopping Proxy", "Closing Quorlyx", downloads and the like) dims the window but never shows its title text. The message the user is meant to read is missing. The title should appear as white text with its soft shadow over the dimmed backdrop, in both the plain-message and the progress modes. The tests should check what actually ends up on screen, not just which title was set. They should also fail on painter warnings and stop sitting through the full 300 ms fades.

The overlay fades in and out through a QGraphicsOpacityEffect on the whole widget. Its title label has its own QGraphicsDropShadowEffect. That nesting is the cause. When the opacity effect renders the overlay, the label's drop-shadow effect wants to render the label too, so the label is painted with two painters at once. Qt refuses the second painter, and the title is never drawn. The existing tests don't notice this. They compare titleText() and subtitle strings, and they never look at pixels or painter warnings.

The code suggests two other fixes: drop the opacity effect and fade some other way, or drop the shadow entirely. The first changes how the whole overlay fades. The second loses the look we want. Instead, the label draws its own shadow. A small QLabel subclass renders the text into a premultiplied ARGB image in the shadow colour, blurs it with a horizontal and a vertical box pass, and paints it offset downward before calling the normal QLabel paint. The image is cached on text, contents size and font, so the blur doesn't run on every repaint while the spinner timer ticks. The QGraphicsDropShadowEffect include then goes away. The blur clamps at the image edges, and the shadow image is padded on every side so the blur isn't cut off. If the image can't be allocated, it is null and drawing is skipped.

For the test, I will make the fade length a constructor parameter that defaults to 300. The production window keeps 300 ms, taking it from WindowIntervals so it sits with the other intervals. The test host passes a very short fade. The fixed waits of 400 and 700 ms that prove "nothing more happens after the fade" then become a small multiple of that fade. The QTRY timeouts stay as they are. I also need an isFadingIn() accessor next to isFadingOut(), so a test can wait until the fade-in has finished before grabbing the screen.

The new titleIsDrawn test is data-driven over message mode and progress at 50 %. For each case it waits until the fade-in is over, grabs the window, finds the title label by its object name ProxyStatusTitle, and translates the label's geometry by the overlay's position. It then counts pixels in that area whose red, green and blue are all above 200. The dimmed backdrop should never reach that level, so the count only grows where the white text is. I assert more than 100, which is a loose floor for "Stopping Proxy" at its size. I still need to confirm that the title label actually has that object name.

Finally, every test's init() calls failOnPainterWarnings() from PaintedWidgetTest. That helper probably turns Qt's painter warnings into test failures, which catches the double-painter refusal directly, even in tests that never check pixels. I should check that it installs and resets cleanly for each test function.